The status-window test for one agent's whole life has grown past its purpose. Besides following the agent from start to close, it checks the drawn outline and background of each lamp pixel by pixel, routes a thread's end through a swapped-in handler to see which thread ran it, and opens the statistics dialog to read its fields. Those checks make the test slow to read and brittle against drawing or dialog changes. The test should keep only the lamp colours, title, warning and later steps that trace the agent's life.

Right now the test opens the status window and, before any client connects, compares seven points against expected colours: the black outline corners of the first lamp, the grey around it, and the centres of three lamps. After the client closes, it replaces the thread-closed handler through kiv::handle_thread_closed_with with a lambda that records, in a file-scope std::atomic closed_on_gui_thread, whether it ran on the GUI thread. It then blocks the GUI thread while a worker marks row 1 as SVC_ERROR and sends NOTIFY_STATUS_CHANGED and NOTIFY_THREAD_CLOSED. It waits for the flag and restores kiv::on_thread_closed. Later it builds a kiv::StatisticsDialog, reads seven edits into a joined string, bumps a connection count and waits for edit 1006 to show it.

None of this follows the agent's life. The pixel table pins the exact geometry of a lamp's square and outline, so any change to how a lamp is drawn breaks a test about connections. The handler swap needs a test-only hook into the window thread and global state in the test file. The statistics block is a second dialog's contents inside a status-window test. I want the test to say one thing: what the lamps, title and warning show as the agent starts, connects, disconnects and fails.

I keep the lamp helper, so lamp colour checks still work. I fold the now single-use pixel helper into it, sampling x 105 at row * kiv::ROW_SPACING + 9. In place of the seven-point table I check that lamp 1 starts blue, #0000ff, which the old table already expected at (105, 24). For the error state I set service_table().rows[1].state to SVC_ERROR directly on the GUI thread and compare lamp 1 against #ff0000 at once. That relies on the window drawing from the table when grabbed, which is probably how the old test also passed its immediate comparison after the notifications were handled. I should confirm that paint reads the table and not a cached state, or the immediate QCOMPARE will fail.

The property that workers never wait for the GUI thread still matters, and sent_while_gui_thread_is_blocked still carries it. The warning path keeps it: show_warning runs on a worker while the GUI thread is blocked, and the warning must come up over the window afterward. I reword the comment there so it says the worker never waits, now that it is the only check of that property. With the atomic gone, the atomic include goes too. With the dialog gone, the statistics_dialog header goes as well.

Other tests get the same treatment. The configuration grid test loses the fixture that loads a kiv.cnf and the test that OK keeps each row's state. The event-log test loses the slow-echo ordering test. The Win32 menu test loses its clipped-controls measurement and the longest-text parameter of open_from_menu. Any callers that passed that argument need their calls adjusted. I should also check whether handle_thread_closed_with still has other users, or whether it goes with these tests, rather than assume either.

What the remaining test must still pin down: lamp 1 blue before connecting, lamp 0 green and the title KIV-Connected once a client connects, lamp 0 yellow after it closes, and lamp 1 red in error. A warning raised by a worker that has already returned must appear over the window. The later resizing, added-row round trip and Log dialog steps carry on unchanged.